Several Lotto Plus and Euro-Lotto special cases are inferred from unrelated game traits rather than stated per game. The surcharge added to the Lotto Plus tip price hangs on "the game has no extra number". The price record the prices window edits is simply the game's number. The empty cell in the runs grid hangs on "the game has stars". The results are right today, but only by coincidence. These facts should be read from each game's entry in the game profile table, with the same results as now for every game and for no game.

Today the game profile table holds most per-game facts, but three of them still live outside it as guesses. The surcharge on the Lotto Plus tip price is added wherever `core::ohneExtra(spielArt)` holds, and it is read from parameter record 3. `draws::preisSatzFuer` returns `spielArt` itself as the record the prices window edits. The runs grid's empty cell comes from `stats::folgenLuecke`, which returns 0 when `core::hatSterne` holds and 37 otherwise. Each of these gives the right answer only because of how the four games happen to be numbered and which extras they draw. A new game, or a changed one, would quietly break them.

I will add two fields to `GameProfile`. `aufpreisSatz` is the parameter record whose value1 is added to the tip price: 3 for Lotto Plus and 0 for the others. `folgenLuecke` is the runs grid cell left empty: 37 everywhere except Euro-Lotto, which gets 0. The record the prices window edits needs no field of its own. It follows from the other two: the surcharge record where there is one, otherwise `priceRecord`. So `preisEingabeSatz` derives it.

I cannot simply use `priceRecord` for the prices window. Lotto Plus's `priceRecord` is 1, because it shares the 6 aus 45 tip and Joker price. Editing record 1 from the Lotto Plus window would change 6 aus 45 prices. That is why the surcharge takes precedence.

The struct uses designated initializers, so all four entries gain both fields in declaration order. The values keep today's results exactly. `preisEingabeSatz` gives 1, 2, 3 and 4, matching the old `return spielArt`. `folgenLuecke` gives 37, 0, 37 and 37, matching the old `hatSterne` test. For a value that is not a game, the new accessors return 0 for `aufpreisSatz` and `preisEingabeSatz`, which matches the old `preisSatzFuer(0)`. `folgenLuecke` returns 37 there, as the old function probably did, since `hatSterne(0)` should be false. I will document those no-game defaults beside the accessors.

Several callers have to move over:
- The price computation in the game-opening code switches from `ohneExtra` to `aufpreisSatz`.
- `tippPreisVon`'s comment changes, and its implementation probably needs the same switch; that still needs a look.
- The prices header includes the profile header and forwards `preisSatzFuer` to `preisEingabeSatz`.
- The comment on `preiseSchreiben` is reworded in terms of price record versus surcharge.
- The stats header's inline `folgenLuecke` goes away, and `letzteFolgenZelle` and `folgenZellen` call `core::folgenLuecke`.

Two other trait-based shortcuts go in the same spirit. `periodenZeile`'s `(klasse + 1) / 2` for games without extras becomes a lookup through `klassenWie` and `klassenNummer`. `quotenStatistik`'s hard-coded row copies become a mapping through `quotaSlot` and `kreuzweise`. I should grep for remaining `ohneExtra` and `hatSterne` uses that stand in for these facts.

The existing profile test loops over a table of expected values per game, plus game 0. I will extend each row with the expected `aufpreisSatz`, `preisEingabeSatz` and `folgenLuecke`. That pins down that Lotto Plus edits record 3, which is also its surcharge record, that Euro-Lotto has no gap, and that no game yields 0, 0 and 37. Any later change to the table that shifts these will then fail loudly instead of silently moving prices or grid cells.